The editor's tests check features one at a time, but nothing follows the path a first-time user takes through the tools from start to finish. That path is: open a GSI-16 job, rename a point by editing the grid cell, save the job as ORV and again as GSI-8, then feed the GSI-8 file to the GSI-to-DXF converter. A regression where these steps meet could go unnoticed. Examples are a renamed point not reaching every output format, "save as" overwriting the opened file, or the converter not reading the editor's GSI-8 output. I want an end-to-end test that walks this whole path.

The existing TestEditor slots cover settings, file dialogs and the launcher opening the editor, each on its own. Grid editing, saving in several formats and the DXF converter are probably tested separately too. Each piece can pass while the data handed from one to the next goes wrong. I'll add a slot that chains them in the order a newcomer would, driven only through the UI.

The test starts by writing the p1-gsi16.gsi fixture into the temp directory and opening it with the openFile helper. Then I double-click the name cell of row 0 using centreOf. I check that the grid is editing, select all the text in the cell editor, type RENAMED and press Return. The model must then report RENAMED in that cell. Going through the real cell editor, and not calling a model setter, is the point: it is what a user does.

Saving uses saveAsNamed with format indices 3 for ORV and 2 for GSI-8. A MessageAnswerer is in place so any message box gets answered. For ORV I compare against the p1.orv fixture with P1 replaced by RENAMED. That holds only if P1 appears nowhere else in that file, which I should check. For GSI-8 I don't have a fixture, so I assert the start of the first word block, "11....+0RENAMED 81..10+01234567 ". That pins down the eight-character name field and the easting word. I also check that job.gsi still equals the original fixture, since "save as" must not write back to the opened file.

The converter needs VXDLGGSIDXF included. I stub its file choosers so the output path is job.dxf, set the GsiPath line edit, and click Ok. The conversion may finish asynchronously, so I wait up to 5000 ms with qWaitFor until the answerer has captured a message. I then assert the exact text "Writing dxf file done, 1 Point convert OK !". I also check that the DXF contains the CRLF-delimited line "RENAMED  12.3450", which shows the renamed point travelled all the way through, and that the converter closes itself afterwards. I need to confirm that setFileChoosers takes a pair of callables in that order (GSI chooser first, then the DXF one) before relying on it.